Tests that drive the application through scripted prompts cannot exercise the new flow for opening a scan, where the user reviews what was found and types the values of the first and last big tick. Scripted tests should be able to answer that review, or cancel it, and then check what the scan proposed.

UserPrompts is gaining a pure virtual ReviewScan that takes the found scan and a propose callback and returns the typed ScanEnds, or none on cancel. DialogPrompts answers it with a dialog, and PromptsRelay forwards it. ScriptedPrompts is the test double, and as a concrete UserPrompts it stops compiling until it overrides ReviewScan too. Its other answers mostly fall back to the real dialogs_. Here that fallback would open a modal dialog inside a test, so I give it a plain scripted value instead: an optional scanEnds, where none means the user cancelled.

A test also needs to see what those ends led to. So when scanEnds is set, the double calls propose with it, as the real dialog probably does to preview. It keeps the result's report in scanReport. With no ends, propose is never called and scanReport stays empty. Tests should pin down both paths: that cancelling leaves the document untouched, and that given ends yield the expected tick counts and law in the kept report.